The SVE floating-point estimate and special-function instructions have no working handlers yet. FRECPE, FRECPS, FRECPX, FRSQRTE, FRSQRTS, FSCALE, FEXPA, the trigonometric helpers FTMAD, FTSMUL and FTSSEL, and the immediate broadcasts FDUP and FCPY need to execute correctly at half, single and double precision. They must honour the emulated FPCR, and the exception flags they raise must be ORed into FPSR rather than replacing it. Guest code that uses reciprocal or square-root estimates, exponent scaling or the sine/cosine helpers currently cannot run, so these instructions need to be supported.

This handler file is almost empty. It includes the generic handler shapes and opens an anonymous namespace with nothing in it, so the estimate and special-function opcodes have no handler bodies to dispatch to. The arithmetic and conversion handler files are gaining floating-point implementations at the same time, built on a shared header of element loops with flag handling. This file should follow the same pattern.

That shared header provides fp_eval, which runs each active element under a fresh local FPSCR built from the context's FPCR and then ORs the raised bits into FPSR through FPSR_MERGE_MASK. It also provides the loops fp_unary_unpredicated, fp_binary_unpredicated, fp_unary_merge and fp_binary_merge, plus delegate_fp for host kernels that take an FPCR and return their raised flags. Most of these instructions map directly onto a loop with a one-line lambda calling the library routine: FPRecipEstimate, FPRecipStepFused, FPRSqrtEstimate, FPRSqrtStepFused, FPRecpX and FPTRISMUL. FRECPE and FRECPS have host kernels (sve_frecpe_zz and sve_frecps_zzz), so single and double precision delegate to them. Half precision falls through to the library, as the arithmetic file does with its binary_vvm-style helpers. For the rest I use the library at every size rather than adding kernels I don't have.

A few instructions don't fit the generic loops cleanly. FSCALE's Zm element is a signed integer, not a float, so the lambda has to reinterpret the raw container per size before calling FPScale16, FPScale32 or FPScale64. The 64-bit case goes through int64_t to long. FEXPA raises nothing, so its lambda ignores the FPSCR. FTSSEL does no NaN processing and raises no flags. Bit 0 of the Zm element selects 1.0, which I build from FPFormat<T>::B shifted by M, instead of the Zn element, and bit 1 negates the result with FPNeg. FTMAD is unpredicated but destructive, with Zm at bits 9..5 and imm3 at bits 18..16, which matches none of the generic shapes. So I write its loop inline: I stage Zm and Zdn, run FPTRIMADD through fp_eval per element, and write back Zd.

For the immediates, FDUP delegates to sve_fdup_zi with the value expanded by fp_expand_imm8 from bits 12..5. FCPY is predicated and merging with Pg at bits 19..16, a different position from the arithmetic shapes, so it gets its own loop. Active elements take the immediate and inactive ones keep Zd. It raises no flags.

Registration goes through FP_HANDLERS, one line per instruction class (RecpEV, ScaleVVM, TRIMADDVVI, DupIM and so on). It probably expands to the three element sizes with T bound accordingly, but I should check that its definition and the class names match what the decoder table expects. I also need to confirm that fp_handler_shapes.h and fp_kernels.h declare everything used here.

Tests should cover these cases. FRECPE and FRSQRTE at half precision should go through the library path. FSCALE with a negative exponent and with one large enough to overflow should set the right flags. FTSSEL needs all four combinations of the low two bits of Zm. FTMAD should be run across several imm3 values. FCPY must leave inactive elements untouched. FDUP immediates such as 1.0 and negative values need checking at each size. Finally, pre-existing FPSR flag bits must survive every instruction, since flags are only ever ORed in.